Messages in the transcript that carry a conversation form never show it as a form that can be filled in. Each message row is built without any way to submit forms, so it falls back to the chat-only note or the commerce result. The transcript should render these forms as fillable, so visitors can answer inside the widget.

TranscriptView builds each VelmoraWidgetMessageRow with the experience data, the attachment service made from the controller, the locale, reduceMotion and the settings. It never passes a form service. Message rows now accept an optional ConversationFormService after the exporter argument, and without it they draw the chat-only note or the commerce result instead of the form. So the transcript has to own a form service made from the controller and hand it to every row.

I'll add a forms_ member built by makeControllerFormService(controller_) next to attachments_. It has to come after attachments_ and before content_ in the initializer list, to match the declaration order in the header. In buildItem I pass nullptr for the exporter, so the row keeps its file-dialog default, and then forms_. One shared service mirrors how attachments are handled and avoids making one per row on every rebuild.

Every row shares the controller's form service. A test should check that a transcript message carrying a form gives a row whose attachedContentKind is form with a non-null view. A row built without forms should still show the fallback.